The warning about unknown command-line arguments is shown through a raw Win32 message box call, with conversion to wide strings done right at the call site. Dialogs should all go through one shared path, so that every message the app shows looks and behaves the same.

Right now showKnownArguments builds a u16string message and then calls MessageBoxW directly. It converts both the message and state.appTitle with text::toWide, passes a null owner window, and uses MB_OK | MB_ICONWARNING | MB_SETFOREGROUND. That is the only raw dialog call in this spot. It duplicates conversion and owner handling that probably belong with the window code. So I'm routing it through ui::messageBox from ui/WindowService.h and passing the title, the message and the same flags.

I keep the flag set unchanged so the dialog still shows as a warning and comes to the foreground. I still need to check that ui::messageBox takes u16strings and does the wide conversion itself. I also need to check which owner window it picks when none is given, because this can run before any window exists. Once the header is included, the text::toWide use may no longer be needed in this function. A test should confirm that an unknown argument still produces the warning with the app title and the full explanatory text.